When a thread's cached PostgreSQL connection is reset after a server restart, the reconnected session loses its setup. Texts are no longer forced to UTF-8, the lock wait timeout is gone, and reals come back without full float precision. Until the thread's connection is dropped, results and locking can quietly differ from those of a fresh connection. A reset connection should behave exactly like a newly opened one. If that setup cannot be applied, the caller should get a fresh connection instead.

In `forThread`, a cached connection whose status is not `CONNECTION_OK` gets `PQreset`. If the status comes back OK, `depth_` and `prepared_` are cleared and the same object is returned. `PQreset` opens a brand-new backend session, so the three `SET`s the fresh path runs right after connecting (client_encoding UTF8, lock_timeout 10s, extra_float_digits 3) are lost. The reused connection then runs on server defaults. There is a second gap: when the reset fails, `depth_` and `prepared_` keep their stale values on an object that other holders may still reference.

I'll pull the settings string into one constant so both paths run the same text and cannot drift apart. After `PQreset`, I'll clear `depth_` and `prepared_` unconditionally, since the old session, its transaction and its prepared statements are gone whether or not the reconnect worked. The kept object is returned only if the status is OK and `exec` of the settings returns `SQLITE_OK`. Otherwise control falls through to building a new `Connection`. That path sets the notice processor, reapplies the settings, and reports an error through `why`. One caveat: the failing cached object is not erased from `threadConnections`, though it will probably be overwritten when the new connection is stored. A test should restart the server, or kill the backend, between two `forThread` calls. It should then check that the returned connection reports `client_encoding` UTF8, `lock_timeout` 10s and `extra_float_digits` 3, and that prepared-statement state starts empty.